The click tests have grown long and repetitive: several test tables check the same animation rule many times over. Trim the reflector-animation case table to a few cases that each show a distinct behaviour, so the suite stays readable and quick without losing meaningful coverage.

The table in ReflectorAnimationsEndOnTheirKindAndStay runs eight cases. Each gives a starting kind, state, value and frame count, and then the value and kind the cell should settle on. Many of them repeat the same rule with different numbers. I want to keep a set where each case earns its place. Anti in state 3 ending as ReflectorMain and Main in state 5 ending as ReflectorAnti cover the flip in both directions. The odd-position case at value 9 checks that the animation stops at the segment's end and does not run past it, and it also keeps a state-1 row. The Stone case checks that other kinds are left alone.

I drop the same-kind state-1 and state-2 rows and the two rows that end on Floor, states 4 and 6. The Floor ending is a distinct outcome, so I still need to check whether another test covers it before I remove those rows. The loop body stays as it is. The same tidy-up is happening in the setup and bounce tests, where overlapping tests are merged or removed.